Terrain files come from other users' map packages and from the game data, and a bad one should never end the program. Today, a file with an unknown version is fatal when loaded through `LoadTnt`. In the section browser, a section that cannot be rendered shows only a blank placeholder, with nothing said about why. Each such thumbnail should carry a short caption under it saying whether the terrain file is missing, damaged, or of an unknown version, and for an unknown version it should give the version number.

`CSectionView::RenderSection` currently loads the file itself with `LoadMapFile` and then runs `TntImage::Parse`. It hands the status and version back through two out-parameters and presets the status to Damaged. That lumps a missing file together with a damaged one, and it leaves every caller to turn the pair into words. `LoadTnt` now always returns a `LoadedTnt` carrying a status. That status defaults to Missing and includes a new Missing value, and the version stays readable even when the load fails. So I can drop the separate loading and call `LoadTnt(path)` directly. `RenderSection` then takes a single optional `std::string* fault` that is filled only on failure. The file no longer needs `mapfileio.h`; it needs `tntimage.h` and `<cstdio>` instead.

I considered reusing `TntFaultText`. It produces the end of a sentence ("is damaged") and is meant for the package-check messages, so it reads badly as a caption. A small local helper that produces short standalone captions fits the thumbnail better. Unknown-version captions print the version as eight hex digits. Everything that is neither UnknownVersion nor Damaged reads as missing, which covers the Missing status. A file that parses but has no minimap, or a minimap of zero size, still returns an empty image and leaves the fault untouched, so callers should keep a fallback for that case. The callers of `RenderSection` need updating to the new signature and should display the caption. A test should check that an unknown-version section produces an empty image with a caption that shows the version, and that the program keeps running.